Sorting a list by a column whose text comes from another table, such as an action's customer, contact or priority, has no way to read each row's key together with the record it refers to. To sort in the database's own text order without a slow per-row query, the query layer must return, beside each key, the integer in a second column. A value that an integer-key join would never match (NULL, text, a fraction) must come back as a distinct "no reference" marker. A whole number stored as a real must count as that integer.

Today `DbQuery::readKeys` goes through `run(false, keys)`. In its keys branch it takes the first column of each row and requires an integer that fits an int. Any other value fails with the message that the record's number is not an integer. Nothing past column 0 is read. The joined-column sort I am building elsewhere needs a second value per row: the reference the row holds into the joined table. It then looks up that reference's rank from a separate ranks statement. Running a second query and matching rows up would cost an extra pass and ordering assumptions, so I read both values in the same step.

I add an overload of `readKeys` that takes an extra `QList<qint64>* references`. It clears both lists and passes the second one into `run`, where the argument defaults to null so existing callers are untouched. Key validation stays exactly as it is. The reference column is more lenient and must never fail. An integer is taken as is. A real counts only if it is whole and within about ±9.2e18, so the cast to qint64 stays defined and 5.0 matches key 5 as a join would. NULL, text, blobs and fractions become `NoReference`, which is the qint64 minimum. A row with only one column also yields `NoReference`.

The test should pin 5, 5.0, 5.5, NULL and 'x' in column 2. It also needs -9007199254740993, which is beyond double precision, to check that integers are read as int64 and never through a double. The call must succeed with keys 1–6.